Composing large YAML texts spends too much time on per-scalar bookkeeping: checks that run for every scalar and alias cost a function call or a scan even in the common case where they cannot matter. Reading should get faster without changing which documents are accepted or refused.

Today `in_key_position()` is declared in the class and defined out of line in the composer source. `on_scalar` calls it for every scalar, and it only compares the pending item count against the innermost frame's `items_start`. Because the call cannot be inlined across the translation unit, I am moving the body into the class definition unchanged: it returns false for an empty stack or a non-mapping frame, and true when the count of pending items since `items_start` is even. The out-of-line definition has to go at the same time, or the build will see two definitions.

I am also adding a counter, `anchored_frames_`, for open collections that carry an anchor. The likely payoff is that alias handling can skip its walk over the open frames when the counter is zero. It only works if every collection start with an anchor increments it and every matching end decrements it, including on error paths. That still needs checking in `on_collection_start` and `on_collection_end`. Tests should confirm that key and value positions are tracked the same way in nested mappings, and that aliases to anchored collections that are still open behave exactly as before.